With DLLDirectory set to "><", the component is meant to use only the engine carried in its resources. If that engine cannot be written out, the load goes on to look for a DelZip module in other places. The temporary copy is also written under a name that is only briefly reserved, and it overwrites any file already at that name. For programs that run with administrator rights, "><" should mean only the carried engine. It should be written to a file that is new and private to the user, and it should not be left in the temp folder. Otherwise the load should fail with error 10650.

Today LoadDll builds a path in a single chain. It takes tempDllPath_ if that is set; otherwise, when dllDir_ is kResourceEngineDir, it calls ExtractResourceDll. If the path is still empty and dllDir_ is not, it joins dllDir_ with kEngineFileName, and the code after that probably goes on to other candidates. So a failed extraction under "><" does not stop the load. It falls through to whatever the ordinary search finds, probably a module beside the program or one found by name. That defeats the point of "><" for a program running elevated.

The extraction has its own weak spots. MakeTempDllName asks CreateTempFileName for a "DZ_" name, deletes the file the system just reserved, swaps the extension for ".dll", and returns only a string. ExtractResourceDll then opens that name with kCreateAlways. Any file already at the .dll name, such as one left by a killed run or put there by someone else, is opened and overwritten, and then loaded. The file's rights also come from the folder. Finally, the kMinResourceEngineSize check happens only after a name has been made, and the cleanup depends on FileExists rather than on knowing whether the file is ours.

I'll split "><" out of LoadDll into LoadResourceEngineOnly, which loads the carried engine or throws. If tempDllPath_ is empty it extracts. If it is still empty, it sets loadReasons_ to 0 and throws EZipBuilder(kMsgLoadFailed) naming kEngineFileName. It then sets deleteTempOnUnload_ so the file goes away with the unload and is written again on the next load. If LoadModule throws, it removes the temp file and rethrows. I could instead patch the existing chain so that "><" skips the fallback. But the chain mixes the ordinary folder search with the resource case, and a separate early return makes "nothing else" hard to break by accident. The verbose "loaded" report stays the same on both paths.

For the file itself, a better check before opening isn't enough: the check and the open must be one step. So MakeTempDllName will create the file as well and hand back the open handle. It uses a new platform call, FileCreatePrivate. On Windows that is CREATE_NEW with a protected DACL for the user's SID and Administrators. On POSIX it is O_CREAT|O_EXCL with mode 0600. Both refuse anything already at the path, links included. The system's temp name stays reserved while its .dll twin is tried, so each new attempt gets a fresh number. I allow 16 attempts, stop early if CreateTempFileName returns nothing, and remove all the reserved names at the end. ExtractResourceDll then checks the size before making any name. It drops its own FileOpen, and on failure it removes the file outright and clears tempDllPath_, since the file is known to be ours.

The header comments for SetDllDirectory, kResourceEngineDir and MakeTempDllName need updating, and the header needs platform/FileHandle.h. One thing still to check is that RemoveTempDll clears tempDllPath_, so that each load really writes the file afresh.

Platform tests should show that FileCreatePrivate refuses an existing file and leaves its contents untouched. They should also show that a new file can be written while other opens are denied, and that on POSIX it ends up with mode 0600. For the binding, "><" with no usable resource should throw 10650 even when an engine lies beside the program. A pre-existing DZ_n.dll should be left alone, and no temp file should remain after an unload or a failed load.